Every return to the patient list from another window reloads the active patients from the archive. In a group practice that is tens of thousands of rows and about a tenth of a second each time, even when nothing has changed. When nothing has been written to the archive since the last load, the list should stay as it is and return at once. After any write, or after a failed read, it must still come back fresh and correct.

Right now listActivePatients builds a PatientList on the session's archive, reads active(&error) and passes the rows to showList every time it is called. Most of those calls come from returning to the main window, where the archive is usually unchanged. I need a cheap way to know whether anything was committed since the last read. Database is getting changeStamp(), which is txid_current_snapshot on PostgreSQL and data_version plus the connection's total changes on SQLite, prefixed with the connection name. When it comes back empty the database can't tell me, and I always reload. I keep the stamp from the last good read in m_activeListStamp. I skip the read only if the new stamp matches it and m_listFailing is not set. I store the stamp only when error is empty, so a failed read is retried next time.

The tricky part is keeping the cache honest. lista_clienti replaces the rows directly, for example with the all-patients list or a search result. Once that happens the shown rows are no longer the active list, so it clears the stamp. The select fix in Database matters here too. An empty error from a connection that could not be reopened would otherwise pass as a good read, and I would store the stamp over an empty list. Tests should pin down four things: a second call with no writes does no query; a write in between forces a reload; a failed read is not cached; after lista_clienti, the next listActivePatients rebuilds the list.